The routines this code calls still go by short, opaque names (tab1, tab2, gog, makfil). Readers cannot tell what each one does without digging into its body. Give them descriptive names across the project, so callers, comments and benchmarks read clearly without any change in behaviour.

This setup code builds a Capacity fixture. It calls tab1 to get the tables, tab2 with a PatchWork scratch object to get the patch, and gog with a ClassifyWork buffer and a view of the month-7 values to classify one month. Those names say nothing about what the routines compute. From how the results are used, tab1 builds completeness tables, tab2 makes a rough patch, and gog classifies. So I am renaming them to completeness_tables, rough_patch and classify, with arguments and return use left exactly as they are. A benchmark comment that mentions makfil is being changed to infill_by_regression in the same pass.

This is a pure rename, so the risk is a missed call site or declaration somewhere else. Those still need a grep over headers, other callers and comments. The compiler will catch stale calls, but not stale comments. No new test is needed. The existing tests and benchmarks should build and produce identical results, which shows the rename changed no behaviour.